The Configuration dialog has no place to set up receipts. Shops cannot set things like the receipt footer or choose a receipt printer from there. Now that rentals and the custom receipt command print receipts, the dialog needs a "Receipts" page right after "Bands". OK should save it like the other pages, and Cancel should leave it untouched.

Today `configuration` builds four pages: General, Bands, Till configuration and Pole configuration. Each page is given to `ConfigurationScreen` with a lambda that calls its `apply()` when OK is pressed. I'm adding a receipts page between Bands and Till configuration, following the same pattern: the page, its title, and an apply lambda. The page needs the shop, to read and write the receipt settings, and a printer object, to list the receipt printers the user can pick. I pass `nullptr` as the third argument, which is probably the parent. I need to check that `ConfigurationScreen` takes ownership of the page the same way it does for the `new`-allocated pages beside it.

I'll create the `QtPrinter` on the stack, parented to `w`, and declare it before `screen`. Locals are destroyed in reverse order, so the screen and the pages it holds go away before the printer. That keeps the page's reference valid. It only holds if the screen runs to completion inside this function, which I should confirm.

The configuration window test needs updating. It should expect five tabs, with "receipts" and "Receipts" in third place in the name and title lists. It should type a footer on the receipts page and press OK. Then it should check that the stored receipt settings carry that footer. The existing Cancel case should still leave the configuration block unchanged.